When an SFTP backup can't be uploaded, the error message points at a local copy that isn't there. If the server refuses the connection, it says the backup was "saved locally at" a temp path. If libssh2 is missing, it says the backup was "prepared at" a temp path. In both cases that staged copy, which holds the whole database, has already been deleted along with its folder. Users who go looking find nothing. The message should name the backup file, say plainly that it was not uploaded and not kept, and the test should confirm nothing is left in the temp area.

In both failure modes the backup code stages a copy, named with a kvx_sftp_ prefix, in a private temp folder, then cleans it up. The message still carries the full path of that copy. The current test in SftpReportsReachabilityAndLeavesNoStagedCopy shows the mismatch. It pulls the path out of the message with a regex capture and asserts that the file and its parent folder no longer exist. So the test expects the message to name a file that is gone. The cleanup is right, and the wording is what needs to change. The listening case should say the backup named shop_YYYYMMDD_HHMMSS.kvx.gz is "not uploaded and not kept", with the libssh2 hint and the remote target. The refused case should say the .kvx backup is "not kept: the staged copy was deleted".

Without a path in the message, the test can no longer find the staged copy through the message. I'll give the test its own temp folder and point TMPDIR at it for the duration. Then after each case I check that the folder is empty. This assumes the staging code picks its folder from TMPDIR, probably through the usual temp-directory lookup, and I still need to confirm that.

The TMPDIR override has to be scoped. A small RAII helper saves the prior value, or notes that it was unset. On destruction it restores the value or calls unsetenv, so later tests see the environment they expect. When the emptiness check fails, the failure message prints the first leftover entry. That expression is only evaluated on failure, so dereferencing the iterator is fine there. Both cases share one staging folder, and the check runs inside the loop, so a leftover from the first case would fail the first iteration rather than be blamed on the second.

The test should pin down the exact wording in both branches. In the listening branch it should also check that the local file name equals the trailing remote path component, so the capture groups become m[1] and m[2]. The refused branch no longer needs captures, so it can be a plain EXPECT_TRUE on regex_match. The production code that formats these two messages also has to change. It must name the backup by its base file name rather than the staged path, and it must say that the copy was not kept.